When an operator grants a folder with --files whose name holds a letter the workstation's code page cannot spell, the name is quietly converted with "?" in that letter's place, and the wrong folder is looked up or a misleading "no such folder" is reported. Such a name should be refused with a clear reason naming the letter. The existing refusal also names Windows-1252 even when the workstation uses another code page.

GrantableFolder passes the operator's UTF-8 text through AnsiFromUtf8 before handing it to files.HostPath. AnsiFromUtf8 replaces any character the code page lacks with kReplacement. So a folder name with such a letter turns into a different path. At best ResolveLinks or is_directory fails and the operator sees "no such folder". At worst some other folder that happens to match gets granted. I want the conversion to be exact. ExactAnsiFromUtf8 returns nullopt instead of substituting, and on failure I throw with WhyNotAnsi's explanation, which names the letter, its position and the code page. The refusal is built as "--files <text>: <reason>; grant a folder the code page can spell". The other places that take operator text, the registry command's arguments and the environment and system folder lookups, get the same treatment.

The later round-trip check on the resolved path stays as it is. That path can still pick up unspellable characters through links. That message, though, hardcodes Windows-1252, which is wrong on a 1251 workstation, so it should take WorkstationCodePage().Name(). I call WhyNotAnsi only after ExactAnsiFromUtf8 has failed, so dereferencing its result is fine. Tests should cover a --files name with a letter outside the active code page, confirm it is refused with the letter named rather than looked up, and check that the registry-name message names the actual code page.